On a Qt Designer form, the LED array widget shows every LED dark. States are only set by a running program, so at design time nobody can judge the shape, colours, LED sizes or palette. I want the widget to show a lit sample pattern when it is on a Designer form. The pattern should be selectable as a designable property named previewPattern, with checker, rainbow, text or none. A program's widgets, including those built through QUiLoader, must never show it.

Today the widget only paints the states that a program writes, so a freshly placed array in Designer is uniformly black. The only context that needs a preview is Designer itself, and the plugin knows when it is creating a widget for a form. So I keep a flag in Private that the plugin turns on through setDesignPreview(), and the pattern is applied only when that flag is set. Gating it on the property value alone would not be enough, because QUiLoader goes through the same plugin code and would then alter program state.

ShowPreview builds a small image, one pixel per LED and capped at 1024 in each direction so a huge grid costs nothing more. The checker lights the cells where I+J is even, and the rainbow varies hue across the columns. The image is pushed through the existing images::ImageToStates, so it works with both palette and colour modes. The text pattern draws "LED" in the state closest to red, or draws nothing if the palette is empty. I also rerun the preview from the property-report path whenever columns, rows or UsePalette change, so a resized grid shows the whole pattern instead of a partly reset one. setPreviewPattern rejects values out of range or unchanged, and emits the notify signal.

The test should pin four things. The default is CheckerPreview. A non-design widget keeps black LEDs after setPreviewPattern. With design preview on, checker parity holds, also after setNumColumns(8), rainbow differs across columns, and text lights more than four LEDs. Finally, the property is designable and has a notify signal.